When an insert or update statement runs for the first time in a process, the keywords it needs are prepared once and then reused, with no memory meter installed. If memory runs out while they are being prepared, the half-built result must not be kept. Today that cannot be relied on. The statement that hit the shortage may be refused, but the next insert or update must work normally. Otherwise one brief memory shortage leaves the whole process unable to run these statements for good.

Insert and update each build their keyword list once per process, probably into a static that later statements reuse, and they do it while no meter is installed. If an unmetered allocation fails partway through, the list can end up short. If that short list is kept as if it were complete, every later insert or update is parsed against it and refused, or worse. The fix belongs where the lists are built: a list that was not finished must not be marked as made, so the next statement builds it again. Refusing the statement that met the failure is acceptable, since that is the normal answer to running out of memory.

The test has to fail each allocation in turn, from the 0th up to the 39th. Because the lists are built only once per process, a second attempt in the same process would never reach the building step. So each n runs in a fresh child through RunInChild, and the test checks that the child exited normally. Inside the child, I create a table K, fail the nth unmetered allocation during the first Exec of each statement, and ignore that result. The second Exec must succeed, or the child prints a "refused again" line.

Some edge cases matter. For a large n, the failure may land past list-building, or nothing may fail at all, so the first Exec can succeed. An extra 'a' row is harmless, because the update sets every row to 'b'. The last row therefore reads "b" whatever happened, and the expected output is exactly that one line. In the same spirit, the session sweep elsewhere should fail every allocation at a session's start and end, not only every 97th.